Running `nxs grep` with `--project` or `--group` fails today with "nxs: no project is open" and exit status 2, so nobody can search a project's files from the command line. I want `--project FILE` to search the files that belong to that project, including a unit's form file. I want `--group FILE` to search the files of every project in the group, with a file shared by two projects searched only once. Files in the same directory that are not in any project must not be searched. A missing project file, or directories given together with a project scope, should still be a usage error with status 2.

Right now the `Grep` command refuses both scope options outright. Once either option is given it prints "no project is open" and returns 2. Positional directories after the pattern are joined with ";" into the search list, and open editor texts are fed in through `EvCompilerFileOpen`. The project and group scopes were never wired up because the command line had no way to open a project. The find engine can probably already search by project scope through `asProjectFiles` and `asProjectGroup`, but it needs a project and a group object to walk.

So in `Grep` I open the project or group through a `TProjectSession` that lives for the run. I fill a `TSearchProjects` with the active project, or with the group and its active project, and set `R.Scope` to match. I won't rebuild the file list by hand from the project file. Going through the project layer means the same rules decide which files count, including form files next to units. It also means a file that belongs to two projects is visited once. `--project` together with `--group`, or either one together with directories, is a conflict, and `Cmd.Fail` reports it with status 2. Session reports from opening a group are echoed to stderr. gcc output now takes the file name and column from the generic file message line, so lines from forms print the same way as lines from units.

The test should pin down exact output order. For a project, the `.pas` file comes first, then its `.lfm` form at line 2, column 14. The stray `.pas` in the same directory must not appear. With the group, the shared `u1.pas` appears once and `p2/u2.pas` comes last. A missing `.vproj` must give status 2, and so must a directory combined with `--project`. I should still check that a failure to open the project really ends up as status 2 rather than a crash.